The data selector is a hidden, function-local singleton that every caller reaches for. Whoever owns it, whether the program's registry or a test, cannot own it directly. The selector should become an ordinary object its owner creates. Its periodic nested-edit poll must keep working without reaching a global instance.

Today TheDataSelector() returns a function-static DataSelectorWindow. That accessor is the only reason the object is global. The poll timer callback, PollTimerTick, is a bare Win32 TIMERPROC with no context argument, and it calls TheDataSelector().PollNestedEdit(). If I remove the accessor, the callback needs another way to find its selector. I could pack the pointer into the window's user data or key it by the timer id. But the timer is set on a window the selector does not fully control, and only one selector polls at a time. So a static pointer, polling_, is enough: SetPollPeriod stores this before calling SetTimer, the callback does nothing while the pointer is null, and a new destructor clears the pointer if it still points at this object, so a late tick never reaches a destroyed selector.

Every caller of TheDataSelector() has to change. The test helper owns its selector in a function-static TestDataSelector(). The test file uses its own item_list_editor and reaches the selector through data_selector, which probably still needs a look. The program's registry presumably needs the same ownership change. The tests should pin down that a nested edit still starts once, and that its answer is taken through PollNestedEdit.